The settings catalogue is meant to say, for every key, whether the settings file actually stores it. For the DICOM label settings (symbols, text, and the text font with its colour) this does not hold. The label getter reads the font and colour into locals and copies them over only when every font leaf is present, so those keys are not credited as stored even when the file holds them. The label description also still sits in the old catalogue layer, and the element path is spelled out by hand five times. Stored-ness should be reported correctly for every label key, the font included.

Today this file defines the symbol, text and font leaves as templates over an `Io` parameter. The same templates serve the reader, the writer and a `catalogue::LeafTable`, through `DescribeDICOMLabelInfo`. Every access spells the full element path, from SystemSetting and DICOMViewer through the modality name to Label and then Symbol/<name>, Text, or Text/Font. That path appears in the read function, the write function and the description for each of the five accesses. Nothing ties those copies together except care.

The stored-ness report breaks on the font. `ReadLabelText` reads the Text leaves straight into `out`, but it reads the font and colour into a local `LOGFONTW` and a local `uint32_t`. Only when `ReadLabelFont` answers `XMLR_GET_OK` does it assign them to `out.Font` and `out.Color`. Whatever notes which destinations the reader filled probably keys on the addresses it wrote to. Those are the locals, so the plain assignment loses the link. I will tell the read log explicitly that the bytes of `font` and `color` went to `out.Font` and `out.Color` by calling `ReadLog::NoteCopied` right after the copies. Both calls sit after the early `XMLR_GET_NOT_FOUND` return. When the font is incomplete nothing is copied, so none of the font keys is credited. That matches the getter, which takes the font whole or not at all. On a file error the function returns before any of this.

A simpler fix would be to read the font directly into `out`. I am not doing that, because it would change the getter's contract: a partially present font would then leave `out` half overwritten. Keeping the local and noting the copy preserves the behaviour exactly.

I will also move the description into the new settings layer, as the other modality files are doing. Each of the three accesses gets a small function built on `dicom::ModalityAccess` with the tail after the modality (Label/Symbol/<name>, Label/Text, Label/Text/Font). Get, Set and the recorder then share one definition of each path. The leaf templates are renamed to take a visitor, and their leaf order is unchanged, including the misspelt "Escapment" the stored files use and the colour placed between PitchAndFamily and FaceName.

`RecordLabelLeaves` replaces `DescribeDICOMLabelInfo` and records the five accesses in getter order: Point, Line, Arrow, then Text, then Font. `LabelRecord` bundles the public getter and setter, default values taken from `DICOMModalityInfo().Label`, and the recorder for one modality. `LabelGroup` declares the group as per-modality, with key prefix "Modality.<name>.", keys taken from path level 3, and section "Modality.<name>". Keys then read like Modality.<name>.Label.Text.Font.FaceName. Anything that referred to the old catalogue function, such as the group registration, probably still needs to be pointed at `LabelGroup`, and that needs a look. The includes switch from the catalogue and `store/Frame.h` headers to `settings/Group.h`, `settings/dicom/ModalityAccess.h` and `store/Access.h`.

The test should write a file that holds only a complete Font element under CT's Label/Text, with CT listed as Modality0. It should expect exactly DICOM.Modality0 and the fifteen font keys to be reported as stored. Text's Unit and Precision should not appear, because their elements are absent. An empty file should yield no stored keys. It is also worth checking that removing one font leaf yields no font keys at all.